Child menu pages are still mutable globals that keep their selection inside the definition, unlike list menus, which are const and keep their position in a separate state. The pages should become const definitions too, with where each page was left held separately, and tests should keep resetting that position.

Right now each LcdChildMenu, such as m_menuEthernetIp, is a plain global. Its initializer carries a 0 for the selection, and the network and wireless test fixtures reset that field directly through a non-const pointer in SetUp and at the end of the address test. The LcdMenu list menus are already constexpr and point at an LcdMenuState. The children can't match that while sel lives in the definition. So I move the position into a per-page LcdChildState and let each constexpr child point at its own state. Then the definitions and every extern declaration become const, and LcdManager's current-child pointer and its open and current functions take const pointers.

Here in the network tests the loops switch to const LcdChildMenu pointers and reset state->sel. The state keeps the tests' reset working without casting away const. The wireless fixture needs the same change, and any other code that writes child->sel still needs a look. Tests should still pin down that each page reopens at selection 0 after the reset.